Projections that scale the longitude difference by a cone or scale constant misplace points that lie across the antimeridian from the central meridian. Because that factor is not 1, an extra 360° turn shifts the result. Inverse projections can also return longitudes outside ±180°. Forward results should take the short way round, and inverse results should be ordinary longitudes.

Today to_conformal_sphere computes n * (*lam - lam_ref) directly. If the point is at 170°E and lam_ref is 170°W, the difference is about 340° instead of -20°. Multiplying by n, which differs from 1, turns that extra turn into a real shift on the conformal sphere. from_conformal_sphere adds lam_ref back after dividing by n and never brings the sum into range. So a round trip can return a longitude beyond ±180°. I will wrap the difference before scaling, not the product afterwards, because the product is already wrong once n ≠ 1. On the inverse side I wrap the final sum. The shared proj_wrap_longitude leaves values within a small slack of ±pi as they are. That keeps -180° and 180° apart at the edges of a band and carries NaN through unchanged.

The pole early-return stays after the longitude step, so poles still carry the wrapped meridian. The same fix belongs in the Mercator, LCC, equirectangular, polar stereographic and NZMG paths. Tests should cover a point just across the antimeridian with n ≠ 1, the round trip, the edges at exactly ±180°, and a pole input.